Parameterized test suites each name their generated cases with their own inline lambda or helper. Some sanitize the name and some do not, and a few suites have no names at all. I want every table-driven suite to name its cases one consistent way, so that test names are readable and stable.

In this file, the CursorReadout instantiation passes a lambda that copies info.param.name and replaces every non-alphanumeric character with an underscore using std::isalnum. That lambda is the only reason the file includes <cctype>. Other suites repeat the same idea in slightly different forms: some wrap the name in std::string, one uses a free nameOf function, and some return the raw name with no sanitizing. Since gtest rejects names that are not alphanumeric or underscore, the copies can drift apart in behaviour.

I am switching this suite to the shared testing_support::CaseName() from support/case_names.h and dropping <cctype>. That way the sanitizing lives in one place instead of being copied again here. The shared helper probably needs to keep the underscore replacement, or the ReadoutCase names with punctuation would stop producing valid test names, so I should check that. A test should confirm that the generated names stay the same as before.